The benchmark setup that builds the 24-photo grid composition picks its tavol-cli and runs `new --layout grid` with its own inline code. Other benchmarks likely need the same steps. That logic should live in one shared place so every benchmark compares builds and writes compositions the same way.

Right now setup() reads TAVOL_BENCH_CLI through std::getenv. When it is set and not empty, it uses that path as the tavol-cli to benchmark, and otherwise it falls back to TAVOL_CLI. It then builds the args vector for `new -o <composition> --layout grid` followed by the 24 photos, calls runProgram, and prints a fixed "24 photos" message to stderr if the exit status is nonzero. None of this is particular to this benchmark. Another benchmark that wants to compare a second build, or needs a grid composition, would have to copy it, and the copies could drift apart.

I'll move both steps into the shared header that already holds runProgram. One is benchCli(built) for choosing the CLI. The other is writeGridComposition(cli, out, photos), which reports photos.size() in its message instead of a hardcoded 24. The empty-string check on the environment variable has to stay exactly as it is. The failure stays non-fatal, as it is now. The header then needs <cstdio> and <cstdlib>. Other benchmarks that duplicate this code probably deserve a look so they can switch over. A test should confirm that an empty TAVOL_BENCH_CLI falls back to the built CLI.